When a task is deleted with "delete files" turned on, every plain file in its backup folder is removed. If that folder is one the user also keeps their own files in, those files are lost. Only the task's own archives should be deleted, and anything else should be left alone.

Today DeleteSelectedTaskFiles skips the folder when it is a shared one: the root, the install or program folder, the task's source, or a folder another live task uses. Otherwise it deletes every non-directory entry it lists. The cause is that the loop has no idea which files a run actually wrote. I want a predicate, IsTaskArchiveName, declared in this header next to DateTimeArchiveName, and the loop deletes only what it accepts. A name matches if it is the fixed archiveName with ".zip" added when it has no extension (as runs store it), a dd_MM_yyyy-HH_mm.zip name, or a split volume of either (.z01, .z02, ...). I'm not reusing DateTimeArchiveName, because it reads the clock. A separate IsDateTimeArchiveName checks the exact shape instead, with digits in every place.

Tests should pin down several cases. An empty archiveName should match only dated names. Near misses should be refused: a letter among the digits, a wrong separator, a missing ".zip", or an extra character. Volume extensions beyond .z01 should match. A fixed name that already has an extension should be compared as it is. Whether the match ignores case still needs a decision. RemoveDirectory then leaves the folder in place whenever the user's own files remain.